Version information today comes only from data a test declares per file path. A module in the in-process module table, such as a resource library or a registered extension, has no way to carry its own version record. As a result, the About box cannot show what a library or extension ships unless each test declares it by hand. Modules, and mapped shared objects, should be able to carry a version record that version queries find by path.

Right now a module entry in the table holds only exports and resources: strings, dialog templates, bitmaps and cursors. AddModuleResources replaces resources of the same kind and id, and only strings can go to a mapped shared object. Version data is separate: version_info.h keeps a per-path FileVersionData that tests set with SetFileVersionData. So a module built from a resource script cannot bring its version record with it. I plan to move FileVersionData into resources.h, add it to ModuleResources as one record per module, and have the version functions fall back to it. The lookup resolves the path the way LoadLibraryW does, without loading anything. A record declared by a test comes first.

There is only one record, not a list keyed by id, so "replace same id" does not fit it. Instead, an empty record leaves the module's existing one alone and a non-empty record replaces it. That way, adding a dialog does not wipe the version. A mapped shared object should accept the record as it accepts strings. The header comment and the AddModuleResources comment need updating to match. A test should show the About box listing the library's own version texts with nothing declared, then the extension's texts once it is registered.